Two ways of starting the program behave badly and should not. If the settings folder cannot be created, for example because the configuration location is a file, the start probably fails instead of going on. The program should still open with the window up, tell the user once that the folder cannot be used, and run without remembering its settings. Starting the program a second time while it is already running should end that second start quietly and successfully, with no error output, leave the first instance running, and bring its window forward.

The settings folder is made and read early in the start. When that fails, the program probably stops before the handoff channel is listening. I want the state to record the failure as a reason in words and keep going, reading whatever is already there. After the window is up and the listener has tried to start, it shows a single exclamation naming the folder and the reason. After that it writes nothing into the folder at close. I choose to report after the listener, not at the moment of failure. A dialog shown that early has no window to sit over. It would also block the start before the channel exists, so a second start could not find the first.

For a second start, I want the new instance to hand the running one a raise-window signal and then exit with code 0 and nothing on stderr. The receiver needs to recognise that signal before it parses the usual key and underscore form. A minimised window has to be un-minimised before it is raised.

The process test plants a file where the configuration folder should be. It copies a small untitled book into the data folder so that nothing else stops the start. Then it checks three things: the channel comes up, the program has not finished after a short wait, and it is still running. The running check covers the message waiting for an answer. A second test starts the program twice and checks the second instance's exit status, exit code and empty stderr, and that the first instance is still running.